When passphrases are meant to live in the system keyring and the keyring refuses to store a newly saved passphrase, the passphrase goes nowhere. The status line only says it was not kept, and on the next start the window loads the older passphrase the keyring still has. A refused save should instead leave the new passphrase in the private settings file and say so. The next start should prefer that newer passphrase. Once the keyring accepts it again, the file should drop it. The message shown when the keyring cannot be read should also be shorter and clearer.

Today `keepPassphrase` hands the passphrase to the keyring's `writeSecret`. On failure it only sets "the passphrase was not kept: " plus the error and logs it. `saveSettings` drops `KEY_SRT_PASSPHRASE` from the file whenever the keyring is chosen. So a passphrase typed while the keyring is refusing is lost. On restart, `loadSettings` calls `loadKeyringPassphrase` and fills the field with whatever older value the keyring holds.

The fix is to write the refused passphrase through `fileSecrets` and reword the status to the error followed by ": the passphrase stays in the settings file". Empty passphrases need no fallback, because writing an empty secret is a removal and there is nothing to rescue. The alternative would be to quietly switch the keyring choice off. That would throw away the user's decision over what may be a passing refusal. Keeping the choice and treating a non-empty file passphrase as "refused, newer than the keyring" is cheaper. On load, when the keyring is on and the file holds a passphrase, I skip the keyring read and mark `targetPassphraseLoaded` true, so the field shows the file's value.

`saveSettings` then has to stop erasing the file's passphrase unconditionally. It should remove it only once `targetPassphraseLoaded` is true, so a save that happens before the keyring read returns cannot wipe the one copy of the newer passphrase. When the keyring is off, the old set-or-remove stays. I want to confirm that the save order is right. The file's key must be removed and then rewritten by the failed keyring callback, not the other way round. Because the write is asynchronous, the fallback lands after the sync. I also change the read-failure text to "passphrase not loaded: " plus the error plus " (type it, or unlock the keyring and restart)". The existing unreadable-keyring test must switch to an exact comparison against that text.

While in the keychain job runner, I guard the timeout timer with a `QPointer`. A job that finishes after its limit could otherwise touch a timer already deleted.

The new test puts secrets in the file, switches to the keyring, then makes the fake refuse every write. It types a passphrase and saves. It checks that the status message is the refusal plus the file note, that the file holds the typed value, and that the keyring still has the old `FIELD_PASS`. After a restart with writes allowed, the field must show the typed passphrase. A save must move it into the keyring, and the file's bytes must no longer contain it.